When requests overlap, edits typed while a reply is pending can be lost or misapplied. An edit that an intermediate reply could not place keeps a path that now names a different row. If the user then types at that same path, or another edit lands there, the older edit is overwritten or dropped without notice. Later replies are also matched against the state with the user's edits already in it, not the rows the server sent. If the last request then ends without a state, unplaced edits vanish and nobody is told. Each edit should reach its own row or be reported as not kept.

Today `keepThroughReply` looks through `m_kept` for an entry with the same path and, if it finds one, overwrites its owner, keeper, typed value and base with the new typing. That is right only when both were typed in the same layout. After an intermediate reply lands, an edit that the reply could not place keeps its old path and its old `base`. The same path string may now name another row in `m_sentState`. A new edit at that path then takes over the old entry and moves it into the new layout. The old edit is lost without notice, and nobody is told it was not kept.

So a path only means a place together with the layout it was typed in. In `keepThroughReply` I will remove entries whose path matches and whose `base.isSameAs(m_sentState)`, then append the new one at the end. Moving it to the end, instead of updating it where it sits, keeps the order of `m_kept` the order of typing, and the latest typing should write last. `sentRows` gets the same rule: only edits in the current layout go into the edited list given to `RowFollower`, because the others' paths mean nothing in `m_sentState`.

In `withKeptEdits` the layout a later reply is matched from is currently the reply after the edits were written into it, via `withoutSecrets(incoming)` taken at the end. That makes the next match compare against the user's values, not the server's. If an edited member is one that tells rows apart, the row can no longer be recognised. I will take the server's reply before any edit goes in and use it both as the new `base` of the edits just written and as `m_sentState`. The paths stay valid, because an edit writes in place and a row added goes after the server's rows. The de-duplication at the end must also compare path and base. Otherwise an unplaced edit in an older layout would be dropped just because its path text equals a newer edit's. Within one layout, the later-typed edit still wins, as it did in the state.

`endRequest` now simply clears `m_kept` when the last outside request ends without a state. Edits in the current layout are already in the state on show, so they can go quietly. An edit still in an older layout never reached the screen, so each such one with a live owner and keeper should be reported through `noteNotKept` with its path and `typed`. `typed` is empty for a secret, so secrets are still never named.

The RowFollower's matching itself probably relies on the JSON value comparisons. The new as-written number equality and hash may be what tells rows apart there, but that still needs a look on the RowFollower side and is not something this file has to change.

Tests should overlap two requests. In the first, a reply reorders or removes rows so that an edit cannot be placed. The user then types at the same path, which now names another row. Both edits must survive the de-duplication, and the newer one must land. When the last request ends without a state, the unplaced edit must be reported as not kept, and a secret must not be named. Another test should edit a member that identifies a row and check that the next reply is still matched to the right row from the server's values.